The net module still uses inherited names that clash with the rest of the codebase. The socket poller is `CConnection`, the packet sniffer is `CSniffer`, the socket record is `_CONNINFO`, and the headers are named to match. The leading-underscore, all-caps struct name is awkward, and none of these follow the project's lowercase `_t` style. Rename them, and their headers, to descriptive names in that style, with no change in behaviour.

The class that polls the TCP and UDP socket tables for the watched process is called `CConnection`. It hands the sockets it reports to callbacks as a `_CONNINFO`, and `net_flow_t` pairs it with a `CSniffer`. These are the only things in the module that don't follow the lowercase `_t` convention. I'm renaming them to `socket_watcher_t`, `watched_socket_t` and `packet_sniffer_t`, and moving the headers to names that match. The names describe what the types do. I'm not adding compatibility aliases for the old names: aliases would keep the odd identifiers around, and every user is inside the project.

The constructor signature stays as it is, and so do the defaulted `read_table` argument, the deleted copy operations, the callback types and the scan logic. Only names and include paths change. `net_flow_t` needs its member types, the `update_record` parameter, the sweep's `gone` vector and its includes updated. This connection-monitor test needs the new include, the new type names and the new lambda parameter types. Its existing assertions already pin the behaviour: TIME_WAIT rows are skipped and only the first UDP socket is reported. Any other users of the old headers will also need their includes updated.